The session keys for the NLS date format and numeric characters are stored under lowercase dotted names ("nls.date_format", "nls.numeric_characters"). The server's parameter names are NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS. The keys should use those names so session values line up with the server's own settings.

Today SessionKeys gives kNlsDateFormat as "nls.date_format" and kNlsNumericCharacters as "nls.numeric_characters". Those are invented dotted names in the style of "tavro.empresa" and "tavro.role". The NLS values are not the suite's own settings, though. They are the server's session parameters, and they are probably looked up or set by those parameter names. A key that differs from NLS_DATE_FORMAT or NLS_NUMERIC_CHARACTERS would then miss. So I rename only the two constants' string values to the server's uppercase names. The tavro.* keys stay as they are, because they really are the suite's own.

Callers that go through the constants pick up the new values automatically. Any code that spells the old literal strings directly still needs a look, and so does anything that reads existing tavro_session rows by the old names. A test should pin down that a value stored under kNlsDateFormat can be read back under the server's name, NLS_DATE_FORMAT.